The settings code (the settings store and the table of section and key names) lives under the store directory next to unrelated files like recent-file and history persistence. It should live in a settings directory of its own, with every includer updated, so ownership is clear. While every includer is being touched, brace and namespace-comment spacing should follow one consistent style.

Right now the CLI entry point includes "store/SettingsStore.h", as do the desktop main, the reports code, the lookup code, the tests and the benchmarks. Many of them also pull in "store/SettingsTable.h". The store directory mixes these settings headers with other things such as TextFiles, UserQuestions, RecentFileList and PersistentHistory. I want SettingsStore and SettingsTable under settings/, and the rest left in store/.

I'm moving only the two settings headers, not splitting store/ further, so TextFiles and UserQuestions keep their store/ paths. Each include of the two headers changes from store/ to settings/. The build setup probably also needs the new directory wired in, and that still needs a look. In the files I touch I'm also applying the newer formatting: one space before closing namespace comments, padded braces in initializer lists like CliContext ctx, and one member initializer per line. Behaviour doesn't change. The check is that the CLI, the desktop program, the tests and the benchmarks all still build and the existing tests pass.